When a project is saved while a property window holds unstored edits and storing them fails, the user hears nothing. The save goes ahead as if the edits had been stored. The user should be told once, with the window's title and the error. The save should still go on, and the window should keep what was typed so nothing is silently lost.

StoreOwnedWindows already wraps each window's StorePending in a try/catch and shows a StoreFailure message naming the window's title and the error. StoreWhenAsked does not. Its handler for PendingEditsRequested, which is probably what a save emits, calls StorePending directly when the window is visible, not closing, not loading and has an item. An exception there escapes the slot, and nothing tells the user. The save then seems to go on as if the edit had been stored.

Rather than copy the try/catch into the lambda, I'll move the existing one into a public member, StorePendingOrSay, and declare it in the header. StoreOwnedWindows keeps its reverse-order walk and QPointer check and just calls this member. The request handler calls it too, so both paths report a failure the same way, and the edits stay in the window either way.

A test should make a store fail, for example with a tree node whose SetText throws, on a note window whose caption was typed without focus. It then saves and checks that exactly one message is shown containing "could not be stored: the tree refused the name". Checking for one message guards against the failure being reported twice. The test should also check that the save went on and that the window keeps the typed text.